A border mask that names its own bitmap in the pack ends with four side widths. Nothing yet makes sure each of these widths lands on the right side: left, top, right, bottom, in that order. A swapped pair would draw wrong borders without any test failing. I want that order checked.

The mask loader already reads the "!FILE!…" form of an entry, and OwnBitmapEntriesComeFromThePack covers where the bitmap comes from and what happens with a bad type. I can't tell from that test whether the four trailing numbers are ever checked with values that differ from each other. If they aren't, a mix-up between WL/WT/WR/WB, or between right and bottom, would pass unnoticed. So I'll add a focused test instead of loading more assertions onto the existing one.

The entry will use four distinct widths, 11, 22, 33 and 44, so any swap shows up. I'll write them with leading zeros ("0011") so the test also shows they are read as plain decimals. The entry names "PANEL.BMP" while the pack holds "Panel.bmp", so the lookup has to ignore case. A real 120×90 bitmap keeps the entry valid. Comparing all four as one std::array of int16_t gives a single readable failure when a value is wrong. If this test fails, the fix goes in the loader's field order, not in the test.